There is no way to take back a mistaken edit to the puzzle. Users want undo and redo in a 編集 menu, so that any change can be reversed and reapplied. The digits of one number typed in create mode should come back as a single step.

Today GridKeyboard::Change takes a Puzzle snapshot before the action runs and another after it. It sets Modified when the two differ, and nothing else remembers what changed. I want one object on TForm1 that owns the undo history and builds the 編集 menu. I forward-declare it in the header, keep it as `edits`, create it in the constructor beside the keyboard, and call Reset on it in ClearForNewSize. Otherwise a history made for the old size would outlive that size. The menu's own actions have to be reachable by name through item(), like the table's items, so I add AddItem, which writes into items_. I do not build a separate parallel lookup.

On the keyboard side, Change opens a scoped step around the action. If the click was handled, the step notes the cell. While a number is being typed, it joins the step under a merge key for that run. Undo probably has to move the view back to the affected cell, so ScrollCursorIntoView becomes public. Tests should check that several digits come back in one undo, and that a resize clears the history.